The background drawing code reaches straight into game state. The wave bands read the boss-warning flag from the level state. The shield ring reads the player ship's position and the shield timer. This ties the render layer to game headers and makes these drawers awkward to reason about and test in isolation. I want the background waves and the shield ring to take what they need from their caller, and the frame-assembly code to supply those values. Visible behaviour must stay exactly the same, including the colours, the flash and the rotation timing.

Right now DrawBackgroundWaves reads the global BossAlert to choose its goal colour. The goal is dim green (4, 64, 8), or dim red (64, 4, 4) when BossAlert is 1. DrawShieldRing reads ShieldTimer and PlayerShip.x/y directly. Those reads are the only reason the background source includes game/level_state.h and game/ship.h. The wave flash and pause handling depend only on render-side globals such as WaveFlashRequest, WaveR/G/B and GameMode, so they can stay as they are.

My plan is to pass the dependencies in as plain values. DrawBackgroundWaves takes an int32_t bossAlert. DrawShieldRing takes shipX, shipY and a shieldTimer. Then the two game includes come out of the background file. I'm not passing a ship struct or a level-state pointer, because that would only move the same coupling into the signature. Three scalars say exactly what the ring depends on. GameMode stays global for now. It is used widely, and threading it through is a separate step.

The frame assembly in RenderFrame is the caller. It already sits above both layers, so it should include the game headers and forward BossAlert, PlayerShip.x, PlayerShip.y and ShieldTimer. Because it now pulls in game state, it belongs in app rather than render, and I'm moving it there. In the same place, FlushLines gains LevelTitleTimer as an argument, probably for the same reason. I need to check whether anything else calls these functions or includes the old render_frame path. I'll also add header comments that state the contracts: the waves are dim red only when bossAlert is 1, and the shield ring turns whether or not it draws.

The shield ring has one edge that has to survive. shieldRotation advances by 4 and wraps past 60 whenever the game isn't paused. That happens before the early return on a zero timer, so the ring keeps turning while the shield is down. When paused, the ring still draws but doesn't rotate. The wave colour logic must test the parameter with the same equality check against 1, not a truthiness check. Otherwise other alert values would wrongly turn the waves red.

The existing tests should keep their assertions and pass the globals explicitly. For the waves, check the menu fade step (WaveG reaching 1) and the settled green goal after 70 frames. Check the draw-call counts in classic and modern modes, and that the flash waits until red is above 63. With bossAlert 1, check the red goal and that the flash starts at 128 and fades to 127/1. For the shield ring, check that no vertices come out at zero timer. At timer 50 the count should be 6*4*8, and it should double again while paused.